Test runs currently write into the real data, config and cache folders of whoever runs them. Runs keep a journal there, so running the tests can leave files in a developer's own folders. The tests should keep those folders out of reach. They should also all start the same way, from one shared main, instead of each test repeating its own setup.

Today QUILM_TEST_MAIN builds a plain QApplication, while many tests write their own main that constructs FHexiv2Application and calls runTestObject. runTestObject already moves each test into a fresh temporary working directory, but nothing redirects the XDG data, config and cache locations. A run that keeps its journal under the data location therefore writes into the user's real home. I will declare a quilmTestMain that takes a factory for the test object. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory before the application exists, constructs FHexiv2Application, and then hands off to runTestObject.

A factory is needed, not a test object built by the caller, because the object must be created after the application. The macro becomes a one-line call. Tests with their own main, such as the settings and fs-fault tests, still do their own pre-setup and then call quilmTestMain. The settings test sets HOME and unsets XDG_CONFIG_HOME before calling, so quilmTestMain will set that variable again. That test probably needs a look to confirm it still reads the config location it expects. It is worth checking that no test writes under the real data directory.